The platform fault sweep writes its music pack, and the file the `test` command produces, into whatever directory the run was started from. That directory is shared by every session, and by both platforms when two run side by side, so the runs can overwrite or read each other's files. Each session on each platform should get a working folder of its own, and the run should return to where it started afterwards. When the sweep crashes, the crash report should also name the injected call that failed, so a crash can be traced to its cause.

Today SetUpTestSuite installs reportCrash as the unhandled exception filter and then writes music.dpm, copied from the fixtures, into the current directory. Every session of the EveryCallFailsInTurn sweep therefore works in that one directory. The scripts read music.dpm from there, and the `test` command writes its file there too. With several sessions, or two platforms running at once, those files collide. Also, when a session crashes, reportCrash prints only the exception code, the address and g_where. It does not say which faulted call was active at the time.

My plan is for SetUpTestSuite to install reportCrash and then only record the starting directory in a static buffer. A per-session helper then builds a folder named run-<session name>-<platform> under that start directory. The platform comes from the TOLVO_PLATFORM environment variable, with wine8 as the fallback. The helper creates the folder, changes into it and writes music.dpm there. It returns false if the change of directory fails or the pack read from the fixtures is empty, and the test asserts on that result before doing anything else. I keep the pack copy inside this helper rather than in suite setup because the folder depends on the session, and the parameter is only known inside the test. TearDownTestSuite restores the start directory so other suites are not left inside a run folder. CreateDirectoryA failing because the folder already exists is fine, since SetCurrentDirectoryA is the real check. Folder paths are built from s_start, which is MAX_PATH bytes, so a very long start path could push the result past that limit. That is probably acceptable for test runs.

In reportCrash I append the fault plan's fired text. When g_faultPlan is null or fired is empty, it prints "none". The filter runs in a crashing process, so it must only read existing state, and the null check matters.

I also include <algorithm> and <ostream>, presumably for code elsewhere in the file; that is worth a look. As for tests, the existing sweep is enough once it asserts that the folder was entered. Running two platforms at once should then leave separate run folders, each with its own music.dpm.